The tool bar's glyphs at the usual sizes (16, 24, 32 and 48 pixels) are drawn beforehand and kept as small PNG files beside the SVGs. At start each one still has to be found as a resource and decoded as a PNG, which takes time the window could save. The glyphs at these sizes should instead be built into the program as ready pixels, so they show without decoding anything. The test that guards against stale drawings has to check those built-in pixels against the SVG files at every usual size.

The icon engine's Draw currently builds a path like "dir/png/name-side.png" from the SVG's file name, loads it as a PNG when the size is square, and falls back to reading the SVG with QImageReader when that image is null. The test DrawnGlyphsMatchTheirDrawings mirrors that: for each SVG in ":/toolbar" and each side of 16, 24, 32 and 48, it loads the same PNG and compares it with a fresh rendering of the SVG. Decoding the PNG is the remaining cost, so the plan is to compile the pixels into the program through a generated GlyphPixels.h that exposes DrawnGlyphs(), a list of TGlyphPixels with a Name, a Side and premultiplied Argb data.

In the engine I swap DrawnPath for a BaseName helper that keeps only the file name without its extension, and I compute it once in the constructor. Draw then searches for an entry with the same side and name, wraps it in a QImage of format ARGB32_Premultiplied without copying, and turns that into a pixmap. If nothing matches, it reads the SVG as it does now.

The test has to change for the same reason. For each name and side it looks up the packed entry, asserts that one exists so a missing glyph fails clearly, and wraps its bytes as premultiplied ARGB before converting to ARGB32 to compare. That way a bad packing step, such as a wrong stride, wrong premultiplication or swapped entries, shows up as garbled pixels, and a stale glyph shows up as before. The header comment in GlyphIcon.h should describe the pixels that are now compiled in.